Formants still get reported, and tracked, over stretches that are practically silent. The current silence check is not measured on the frame that each precise formant analysis actually looks at, so near-silent frames can still produce formants and audible ones can be dropped. I want the gate decided frame by frame from the level of exactly what one analysis sees, expressed in dB relative to full scale and compared against the document's formant silence level. That way spectrogram formants and logged formant tracks stay off in silence and stay on wherever there is real signal.

Today `PreciseFormants::analyse` resamples a neighbourhood around `centre` into m_nFrame analysis samples under a Gaussian window and finds formants in it. It says nothing about how loud that frame is. In the spectrogram job, the silence decision sits in `normaliseColumns`, which works on the column display levels after they are normalised to the loudest one. That level comes from the display analysis and is relative to the loudest column, not from the window the precise analysis uses. The gate and the formants can therefore disagree about where the sound is.

I'll add a const level query, with float and double overloads sharing a template, that reads the channel samples directly under the same window. The window spans centre ± m_nFrame·m_dRatio/2 channel samples, with sigma kGaussianSigma·m_nFrame·m_dRatio, and the window's power exp(−d²) serves as the weight. The result is Σw²x²/Σw² in dB, so a steady signal reads its own mean square whatever the window. I'm not measuring the resampled m_frame: reading the channel directly keeps the method const and avoids touching resampler state just to ask a question. Samples outside the span read as zero but their weights still count, so a window hanging off the edge reads quieter. The method returns −infinity when the analyser is not usable, when the centre is not finite, when the centre or `first` lies beyond 4e18, or when the energy is zero.

The column job calls this query before `analyse` and returns early when the level is below `m_dFormantSilenceLevel`. That field also needs copying in `fromDocument`. Tests should pin these down: a full-scale sine reads about −3 dB, silence and an unusable analyser give −infinity, a window half outside the span reads lower, and the float and double overloads agree.